When the rows of a label's dimension chain are pushed out to make room before turning over, the only check is that the label's own dimension line stays short of one of the points it measures. The other rows are not checked, and the extension-line offset is ignored. A row can therefore end up with its arrows past the start of its extension lines, floating in the gap. A move that cannot be fully recorded in the placer can also leave its bookkeeping wrong. Every moved row should keep its arrows on its extension lines, and placer state should stay consistent.

Today TurnOverItsRowsRaised takes the shortfall under the last turning row and rejects it if it exceeds a clearance. It also rejects it if it reaches a "room" figure. That room is the absolute distance, across the text's reading direction, between the label's own first measured point and where its line sits. It comes from the label's ByItsLine data, not from the rows being moved. It uses only point a, and it takes no account of the dimension's extension-line offset. The rows in rows->turning each have their own dimension and may sit much closer to their points. Moving them all by the same amount can push a row's dimension line past where its extension lines begin, which is the dimexo gap off the measured point. Its arrows are then left hanging.

I want the limit to be per row and exact. For each turning row I open its dimension, get its measured points and read dimexo scaled by dimscale, treating a non-positive dimscale as one. For each of the two points lying ahead in the direction of travel, the room is that distance less the offset. A point behind or level with the line does not limit anything, so a row moving away from both points gets unbounded room. If the dimension cannot be opened or has no points, I refuse the move. I would rather not turn than move a line I cannot reason about. The shortfall must also fit within the room less kRoundingMargin, so rounding cannot land an arrow exactly on the extension line's start. The direction is now a unit vector toward the text side, and the move is that vector times the shortfall. This keeps the sign logic in one place.

MoveRow also has a problem. It vacates the row's lines without looking at the result and re-occupies them under row.owner. If the placer never held some of those lines, or held them under a different owner, re-occupying them invents or mislabels occupancy. I will use the owner that VacateLine reports, which means VacateLine must return an optional owner. I need to confirm that it does, or make it so. If any line of the row is not held, or the row has no lines, MoveRow restores what it vacated and returns false without moving anything. The lines are re-occupied under the owner that was actually held for the first of them.

Because MoveRow can now fail partway through the turning rows, I track which rows actually moved. The turn is attempted only if all of them moved and no more nearby texts come within the lines than before. On failure, only the moved rows are shifted back by the opposite vector, so rows that never moved are not pushed the wrong way.

The old name described raising, but the lines go out toward their texts in either direction, so I rename the function to TurnOverItsRowsMovedOut. I also rewrite its header comment to state the extension-line rule and the placer-holding rule. Every caller of the old name has to be updated. I also need `<limits>` for the infinity.

Tests should pin several cases. First, a chain where a non-label turning row sits within dimexo plus the shortfall of its measured point: it must refuse, and nothing may move. Second, a row whose points both lie behind the direction: it is limited only by the clearance. Third, a row whose line the placer does not hold: nothing moves and the placer's lines are unchanged. Fourth, a failure after the turn attempt must restore positions, boxes and line owners exactly, including a case where an earlier row moved and a later one could not.